The dialog filled with every kind of control puts only three entries in its list box, so the box never needs to scroll. Because of that, the list box's vertical scroll bar never appears in this dialog and its drawing goes unchecked. The list should hold more entries than the box can show at once.

FillEveryControl checks the boxes, then adds three label sizes to IDC_LIST with LB_ADDSTRING and selects the second with LB_SETCURSEL. Three short strings probably fit inside the box's height, so its scroll bar stays hidden. The simplest fix is to add more plain entries ("4 x 4 in", "3 x 2 in", "2 x 2 in") to the same initializer list. I'll keep the existing three, including the CJK one, in the same order so index 1 still selects "2 x 1 in". A short comment will say why the list is longer than the box. I'm not resizing the control in the resource, since that would change the layout of everything else in the dialog.

I still need to check that six entries really overflow the box at the dialog's font and item height. If they don't, I'll add more. A test of this dialog should show that the list box has a visible vertical scroll bar, with the selection on the second item and the rest of the dialog drawn as before.